The view editor's minimum and default sizes for an instrument, in raster cells, are worked out from the size of the first column and first row. The raster gives its spare pixels to the first cells, so those are the widest. An item sized this way can be placed over narrower cells and then get fewer pixels than its instrument's minimum. Status pages can then draw outside their view. The smallest cell count an item is allowed should give it at least its minimum pixels wherever it lies, on landscape and portrait rasters and on units whose control bars are always shown.

Today `cellsFor` takes one cell size, `InstrumentRaster::firstColumnWidth()` or `firstRowHeight()`. It returns the ceiling of the pixels needed (the size, both `instrumentBorderWidth`s and, for heights, the title row) divided by that size. Because the first cell is the widest, this undercounts wherever an item lies on later, narrower cells. Across many cells the shortfall adds up. On a raster whose first columns are 16 and the rest 15 wide, or whose first rows are 12 and the rest 11 high, enough cells from the first one can fall short when placed further along.

I want the fewest n such that the narrowest run of n consecutive cells holds the needed pixels. Since the spare pixels sit at the front, the narrowest run of n is the last n cells. So I pass the per-index size functions `InstrumentRaster::columnWidth` and `rowHeight` together with the column or row count. I add cell sizes from the last index backwards until the sum reaches the need. Once n exceeds the count, every further cell counts as the narrowest, which is the last cell's size, so large defaults still give an answer. I clamp each size to at least 1 so a zero-sized cell cannot loop forever. With no raster (count 0) each cell counts as one pixel. The result is never below 1. Averaging or simply using the last cell's size would be shorter, but only the actual sum over the narrowest run is exact.

The existing expectations move. A case that fit one cell against the 16-pixel first cell now fits only against 14 by 15. A 300-pixel height needs one more row than before. A new test should place an item of its minimum cells at every position on several rasters and check that the view rectangle is at least the minimum pixels in both directions. Status views tested at fixed sizes should use their instrument's minimum pixels instead.